When a PDF page sets two columns whose lines sit a few points apart past a narrow gutter, the exporter joins the next column's line onto this one after blanks. It then lands as far right as the reader's font sets those blanks, and too high, over that column's line above. Each column's line should stand in its own box where the page puts it. A raised or lowered figure right after a word, or after a single blank, should still stay on its line.

Today continueTextBox opens another box only when the gap runs backward by more than a space or exceeds kColumnGapShare times the font width. It treats a baseline as another line only past kLineStepShare, three quarters of the taller height. So a string after a gutter narrower than the column gap, with a baseline about four points lower, passes both tests. It becomes blanks plus words on the same line. I don't want to tighten kLineStepShare, because a superscript or subscript can sit up to half the type's height off and has to stay.

The telling difference is the gap as well as the height. A raised figure follows its word at once or after one blank, while the next column's line comes after a wider gutter. So I'll open another box when the gap exceeds two spaces and the baseline, or the shift for turned text, differs by more than a quarter of the taller height. In the tests, one case puts "diminished. See" 4.4 points lower at x 131 and expects its own box at 131,87. Another puts a figure raised 4 points after a blank and expects it to stay on the line.